A long component-armor list on the vehicle layout plan runs into the other parts of the plan. With twelve or more lines it reaches the left pod. With guards and hubcaps fitted, the lines also land on their damage boxes, and the printed sheet becomes hard to read. Today the list is only kept readable by the letters having a light rim over the pod. What is wanted is that every line of the list stays clear of whatever the plan has drawn, stays within the frame, and stays legible in print. This should hold even for a list of nineteen lines on a crowded six-wheel car.

Right now the list is written at fixed positions. "CA:" sits at CAListLeft, CAListTop, and each line follows CAListFirstLine below it, CAListPitch apart, in the plan's own type, whatever lies underneath. The existing test accepts that the list runs over the left pod. Its own assertion says the list reaches past row 170. It only checks that every dark letter pixel has light plan pixels around it, which amounts to a rim. That was enough for pods. It does nothing for the wheel guards' and hubcaps' damage boxes, and a rim over a busy box still leaves the text crowded.

The cause is that the placement never looks at the plan. So I am going to lay the list out against what has already been drawn. I will build a summed table of non-white pixels so that asking whether a rectangle is free costs four look-ups. Each line then moves down past any part it would lie on. Lines that find no room above a bottom limit of 250 go down the right side, right-aligned to a new CAListRight of 333, inside the frame's right edge. If the plan's own type still does not fit everything, I step the pixel size down, but no lower than 9, which is still 6 points on the sheet. Only if even that fails do the lines fall back to standing one under another in the plan's type.

Shrinking the type alone or wrapping into columns was the other option. Moving lines around obstacles keeps the type large in the common case. Once placement varies like this, the old fixed constants no longer describe where the text goes. The public function that reports the list's bottom gives way to ComponentArmorList(car, width, height), which returns every text with its font size and rectangle. The sheet code and the tests can then ask the same layout the drawing uses instead of recomputing it. Other callers of the removed bottom function probably need a look.

The edge cases are the empty list, which returns nothing, and the header. The header stands closer above the first line than the pitch between lines, as it always has, so overlap between the header and line one is not a fault. There is also the plan's edge: the free check rejects rectangles that reach outside the bitmap. With the right side in play, right lines end at the smaller of the plan width and CAListRight, their x being that less their width. A very long line could still fail to fit anywhere. That is the fallback case, and the test's sizes should stay inside what fits.

The test should exercise 8, 12 and 19 lines, each with and without a crowded six-wheel, three-axle car with guards and hubcaps at 10. Pods and damage boxes are dark so any overlap shows. The test draws the plan's parts alone first, then assigns the CA values and draws again. For each entry from ComponentArmorList it checks the following. The count is lines plus one, with "CA:" first. Each font is at least 9. Each rectangle lies between CAListLeft and CAListRight and above row 250. No parts pixel lies under it, and some pixel differs from the parts-only drawing, so the line was actually written. Finally, lines after the first do not intersect each other.

That test pins down the promise: clear of parts, inside the frame, legible, and not overlapping. It deliberately does not pin the exact positions the algorithm chooses. Each case traces its line count and whether it is crowded, so a failure names the configuration.